Two test fixtures each carry their own copy of the same backend-specific query that counts the server's other statements whose text matches a pattern. Future tests will need the same check. It should live once in the shared backend test base, and both fixtures should use it.

Right now TurnTest::Waiting and LabelRaceTest::SomeoneWaits each build the same SQL. On PostgreSQL it counts pg_stat_activity rows with wait_event_type 'Lock' whose query is like the pattern. On MariaDB it counts information_schema.processlist rows other than connection_id() whose info is like the pattern. Each then parses the first cell with std::stoi. The only differences are the LIKE pattern and that SomeoneWaits compares the count with zero. Keeping two copies means any fix to the backend quirk has to be made twice.

I'll add a protected StatementsUnderWay(like) to BackendTest that returns the count. The callers keep their own patterns, and SomeoneWaits keeps its "> 0". The header comment has to say what the count means on each backend. On MariaDB it counts any matching statement, not only lock waits, because a waiting locking read isn't always listed as a lock wait. The name says "under way" rather than "waiting" for that reason. Behaviour should stay identical, so the existing turn and label race tests are enough to pin it down. No new test is needed.